When the browser reports that the player prefers reduced motion, the game should start with reduced flashing on, unless the settings text already says otherwise. Today the settings text can only fall back to the program's built-in defaults. Also, saving any other setting should not write the platform's choice into the file, because then a later change of preference in the browser would have no effect.

Today ParseSettings starts from a plain TSettings. When a value is bad, it resets that key from ValueText(TSettings{}, Key) and names that value in the warning. FormatSettings keeps the player's own lines and then appends every key the old text lacks. This means that once the platform supplies reduce_flashing = yes, the first save of something like volume would write it out permanently. So both functions need to take a set of defaults. ParseSettings starts from those defaults and also falls back to them on a bad value, so "maybe" leaves reduced flashing on. FormatSettings skips an unwritten key only when its value equals the platform's default and also differs from the program's own default. If the value equals the program's own default, it is still written, as before, so the usual behaviour does not change. If the player turns the setting off, the value no longer matches the platform's default, so the line is kept. TPlayerStore will hold the defaults and pass them through, set before LoadSettings. The callers that set them up from the browser still need a look.

A single test should check these cases. A missing key takes the platform default. An invalid value falls back to that default. An explicit "no" wins. Saving a volume change leaves reduce_flashing out of the text. Setting the value to off then writes "reduce_flashing = no". SIZE_MAX is passed as the warning cap, so the cap does not affect the test.